When a note file cannot be used, the error names the file bare, as in "empty.txt: not a note sequence: it is empty". A name that is empty, contains spaces, contains a colon followed by a space, or contains a quote cannot be told apart from the message around it. File names in these diagnostics should be set off in single quotes, every time, so the reader always sees where the name ends and the reason begins. The tests for bad note files should expect that form.

Today each bad-notes case in BadNotesGetOneLineStatusTwoAndNoFile expects the bare name, a colon, then the reason: a line and column for parse errors, a byte offset for /dev/zero, or the system's text such as "No such file or directory". The name is already shown as escaped text elsewhere, so control bytes never reach the terminal raw. It is still not delimited, though. A file called "x.txt: line 1" would produce a line that reads like a different error, and an empty name leaves the line beginning with a lone colon.

The quoting belongs where the name is escaped, not at each call site. Then every message that names a file picks it up alike: the unknown-extension error, the note-file errors, and the ones from the operating system. In the DoubleDash test, the escaping also quotes the result, turns an embedded quote into \', shows C1 controls and bytes that are not UTF-8 as \x escapes, and lets a printable non-ASCII character through only under a UTF-8 locale. Here, each expected message simply wraps the name as given, including the absolute "/dev/zero". What comes after the name stays exactly as it was: the line and column positions, the 1800-unit limit and the errno texts.

The test should still pin down the parts it covered before. There is exactly one line per bad file, exit status 2, and no output file left behind. The unreadable secret.txt case still runs as nobody when root runs the tests. Only the name portion of each message changes. I should probably grep the other tests and any documentation for messages that quote file names bare, since they would go stale in the same way.